The serial-port wrapper and the flash device still depend on Qt: TBriskoComPort's constructor takes a QObject owner, and its Delay pumps a QTimer and QCoreApplication's event loop. This ties the boot-loader link code to a Qt application object, unlike the rest of the port code, which is being moved onto the project's own component, timer and message-loop facilities. The Qt dependency should go. Delay must still keep window events, timers and cross-thread synchronisation requests serviced on the main thread, and must still simply sleep on other threads.

Today Delay decides whether it runs on the main thread by asking QCoreApplication for its thread. Off that thread it sleeps with std::this_thread::sleep_for. On the main thread it starts a precise single-shot QTimer and loops. Each pass calls ServiceSyncQueue and then processEvents with WaitForMoreEvents. The loop can sleep because Synchronize posts a queued invocation to the application object, which wakes it.

With the project's own message layer, the same pieces exist under other names. IsMainThread replaces the Qt thread comparison. A TTimer with SetSingleShot, SetPrecise, SetInterval and OnTimer replaces the QTimer. WaitAndProcessMessages replaces the service-then-processEvents pair. I expect it to service the sync queue and block until a message, a timer deadline or a WakeMainThread call arrives, but I still need to confirm that in messages.h. I keep the loop structure instead of calling plain sleep_for on the main thread. Sleeping there would freeze the keep-alive timer and the UI, and it would deadlock any worker blocked in Synchronize. The constructor now takes a TComponent owner to match TFlashFDTDevice, which becomes a TComponent. The syncqueue include moves out, messages.h and timers.h come in, and the Qt headers go away.

The non-positive-ms early return stays as it is, so no timer is started for those. The existing test DelayKeepsTheEventLoopAndQueueServiced should still pin down the behaviour, now arming a TTimer instead of QTimer::singleShot. A 50 ms timer must fire, and a worker's Synchronize call at about 30 ms must complete, both during a Delay on the main thread.